The calendar's five-second reminder check and the scheduler's five-second pass each wake the program on their own timers. That adds wakeups on top of the clock's regular ticks and costs power on laptops. The checks should ride along with the clock's wakeups whenever they can, firing at most about a second early, and not cause extra wakeups of their own.

Today my_calendar makes a QTimer with Qt::VeryCoarseTimer and starts it at reminder_ms (5000) to call show_notes. app_composition does the same for m_alarm_timer, which calls window_commands::tick. The comments hope that whole-second rounding lines the two timers up into one wakeup. Even if it does, that moment need not match the clock's own ticks, so the program still wakes separately for these checks. A coarse timer type can't fix this, because it only rounds to Qt's whole seconds. It has no idea when the clock will wake anyway.

So I'm using a shared_wake_timer that takes both a period and an early allowance. Both timers start with 5000 ms and 1050 ms. The extra 50 ms over a second should probably cover jitter in a one-second clock tick. Reminders and alarms are kept to the minute, so firing up to a second early does no harm.

The member types, getters and forward declarations in both headers have to change, and the includes as well, including the test files that use reminder_timer(). The sleep_watch catch-up path stays as it is.

Tests should pin down three things. The timer fires on a clock wakeup that falls inside the early window. It still fires at the full period when no wakeup comes. It never fires earlier than the allowance permits.